The "Tagesverlauf..." view of the dynamic tariff dialog is only checked for ordinary days where every hour has a positive exchange price. Real days do not always look like that. An hour can lack a price, and prices can go below zero. On such a day the view should still be right. A missing hour costs nothing and leaves a visible break in the price line, instead of being joined over or drawn at zero. A negative price extends the price scale below zero. A day with no prices at all names only the kWh. These are the days users question most.

The existing tests open the dearest day through the real dialog and check its bars, price line, ← and → navigation, the accessible text and the printed page. All of them use days where every hour has a price and every price is positive. That leaves the zero line, the scale's lower end and any handling of absent prices unchecked. The code that builds a DynamicDay, scales it with PriceScaleOf and draws it with DrawDynamicDay probably assumes a floor of zero and a continuous series. That needs a look in each of them.

I want one day built by hand that exercises both cases and can be checked by arithmetic. With no adders and a VAT of 0, the price in ct/kWh is the €/MWh value divided by ten. On 04.06.2024 (MESZ, so the day begins at 22:00 UTC) I put 0.2 kWh in each of the 96 quarter-hours. The first hour is priced at −50 €/MWh (−5 ct), the second gets no price row, and the rest are at 100 €/MWh (10 ct). The cost is 4 × 0.2 × −5 + 88 × 0.2 × 10 = 172 ct, and the total is 19.200 kWh. Quarter 4 must come out as std::nullopt rather than a zero price. The summary must name 02:00 as the dearest quarter-hour at 10.00 ct/kWh. That is the first 10 ct quarter, which means ties resolve to the earliest one.

For the scale, my reading is that a range of −5 to 10 ct should give low = −5 and top = 10. Below zero that is five steps of 1 ct, and above zero it is steps of 2 ct. In a 2000 × 1000 rectangle the frame then puts 10 ct at y 120 and −5 ct at y 880. I pin these two y values rather than the full geometry, so the test stays readable.

For the line itself I replay the recording canvas. I collect MoveTo and LineTo calls only while the selected pen has kDynamicDayPriceColor. The expected count is 4 points for quarters 0–3, 88 points for quarters 8–95, and 2 more for the legend's stroke, which shares the pen. The first point is a MoveTo at 880 and the fourth a LineTo at 880. The fifth point must be a MoveTo at 120, which is the break. A LineTo there would mean the gap was bridged, and a point at the zero level would mean the missing hour was treated as free power. Filtering by pen keeps bars and grid lines from polluting the count.

I use a plain TEST instead of the DynamicDayTest fixture. This case needs no dialog or message boxes, only the functions behind the view, so building a ComparisonInput directly is enough. It keeps the test independent of how the dialog picks a day, and as the fixture's own tests show, the dialog opens only the dearest day.

Finally I clear the prices and check that the summary becomes "04.06.2024: 19.200 kWh, keine Börsenpreise". That covers the all-missing end of the same rule. If the day-building or drawing code currently draws the gap or clamps the scale at zero, it has to change alongside. I also extend the file's header comment so it names the gap and negative-price day.